Today, staging an update writes the new window module under its final versioned name in the install folder, and it is not checked what is already there. A file the user put there could be overwritten, and so could a leftover from an earlier attempt. A file already at that name should never be overwritten. If it holds exactly this release's module bytes, for example from an earlier install of the same release, it should be used as it is. Any other file should make the update fail with a clear message that names the path. Staging should also leave none of its hidden temporary files behind.

Staging probably downloads the program and the module and places the module straight at its versioned name, zuvant-shell-<version>.so. If a file already sits at that name, it is replaced without a check. That file could be one the user owns, or one left by an earlier install of this same release. Neither should be overwritten. The second case is harmless to reuse, and refusing it would block a retry of an interrupted install for no reason.

The simple choice, replacing the file whenever it differs, still writes over user data. I would rather never write at that name when something occupies it. If the bytes match the verified module exactly, I mark the staged result as having the module already in place (module_in_place) and leave the file alone. If they differ at all, even by one trailing byte, staging fails with "The new window module's name is taken: " followed by the path. Any temporary files staging writes are dot-prefixed and must be removed in every outcome, success or refusal. The code that checks for the existing file and compares its bytes still needs a look, and so does how the temporaries get cleaned up.

The test runs three cases against one updater. The first file holds the exact module bytes and staging succeeds. The second holds those bytes plus an extra byte, and the third holds unrelated user text; both are refused with the exact message. After each case, the file at the module name must be unchanged, and no dot-prefixed entry may remain in the folder.